The registration page and the certification page that open from the login window are meant to be dismissed only by their close box. Today, an Esc keypress that reaches the page window itself (when focus is on the window rather than inside the page content) probably closes the page. A user can lose their place in registration, or drop out of the certification that login is waiting on, with one stray key. Esc should leave either page open, every other key should behave as before, and the close box should still close the page normally.

The browser page form already overrides closeEvent, which hides the window and calls CloseBrowser, but it has no key handling of its own. Every keypress therefore goes to TFrmBaseForm::keyPressEvent. That is probably where Esc is treated as a cancel that closes the window, either in the base form itself or in whatever it inherits. Nothing in the page form stops this, so both the registration and certification flows can be ended from the keyboard.

I will override keyPressEvent on TCallbackBrowserForm. When the event matches QKeySequence::Cancel, I accept it and return. All other events go on to TFrmBaseForm::keyPressEvent. Using QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape keeps the check tied to the platform's cancel binding. I am not changing the base form, because other forms probably rely on Esc closing them, and this page is the one that has no cancel. An event filter would also work, but an override next to the existing closeEvent is smaller and easier to find. The header needs the new override declared, and the source needs QKeyEvent included.

The web view may handle keys itself while it has focus, so the case that matters is Esc reaching the window. The test must put focus on the page widget itself and confirm it got there before pressing the key. Otherwise a passing result would prove nothing. The two flows open the page differently. Registration starts from a click on the register label, and login stays responsive. Certification starts from the login button after a confirmation answer, and that click stays modal until the page closes. For that reason the focus and Escape results are recorded inside the page-open callback, and the close box is used there to end the page.

The test has a data row for registration and one for certification. It activates and focuses the page, sends a real Escape through Wm::Keys, and waits 700 ms. It then checks that the page is still visible and not closing. After that it closes the page through its close box. For registration it waits for FrmVynRegister to go away. For certification it checks that the two shown messages are the "go to certification now?" prompt and the "cannot log in this time" notice, in that order. That shows the flow finished normally once the page was closed.